The File menu has a Print item that does nothing. The summary screens (All Accounts, Parties, Budget Items) also have disabled Print buttons, because printed statements did not exist yet. Now that those statements exist, File > Print should print the statement of the current screen. There should also be a Print Preview command, so users can check the output before it goes to paper.

Today the main window adds mitmPrint to the File menu but connects it to nothing. SetPrintEnabled only turns that one action on or off, and the screens' ShowSystem leaves it disabled. Now the screens gain PrintView(target), which takes a printer-or-preview target and draws a summary statement. So the menu only needs to forward to the current screen. I'll add a "Print Preview..." action next to Print. Both go through a single PrintCurrentScreen(target) that calls m_currentScreen->PrintView, and SetPrintEnabled toggles the two actions together so they stay in step.

A shortcut or a stale trigger could still fire after a screen exchange has disabled printing. So PrintCurrentScreen checks that there is a current screen and that mitmPrint is enabled before it delegates. Both handlers are wrapped in platform::UserAction, matching the toolbar buttons. Every screen that implements PrintView needs the new signature, and the screens that print should call SetPrintEnabled(true). A test should check that both actions are disabled after a screen switch, enabled once a summary screen is shown, and that each one reaches PrintView with the matching target.